When a user opens the print preview for one or more statements and prints from it, the print job has no proper document name. It may also keep whatever name the printer last had. PDF export already titles its document with the item names. Preview printing should match: the job should be named after the items it contains, so users can recognise it in the print queue.

WriteStatementsPdf collects each page's title, joins them with "、" and sets that as the PDF title. PreviewStatements simply hands the printer to QPrintPreviewDialog, so the print job gets no title of its own. Now that TForm2 keeps one QPrinter for the whole session through Printer(), this matters more. A single-item print goes through PrintStatement, which probably names the document through SetDocumentTitle. Any later preview on that same printer would then carry the previous item's name instead of its own pages' names.

I'll build the same joined title in PreviewStatements and call setDocName before the dialog is created, so it applies to every paint the dialog requests. I could set it inside PaintStatements with a dynamic_cast, as SetDocumentTitle does. That function is shared with the PDF path, though, and naming the job before painting starts is simpler. The joining loop is now duplicated; it is small enough to leave for now. With an empty page list the name is just an empty string. I'll also split the single-line ifs and fors onto two lines, to match the style used in the other files.

A test should check that the printer's docName equals the joined titles once the preview is set up. Because the dialog is modal, that check probably needs a way around exec.